Python callers of the LAMMPS dump reader get an Error carrying the item, the problem, the timestep (or None) and whether the whole file is damaged. They cannot tell a dump whose bytes simply end early, as when a running simulation is still writing it, from one that is malformed. They should be able to tell, since in that case the frames before are whole and can still be used. The Error should say so, and its documentation should describe it.

Today raise_exception builds the Python Error from the C++ DumpError as a four-tuple: item, problem, the timestep or None, and a whole_file flag. The C++ side now records a separate fact, is_cut_short(). The reader sets it when a plain file's text runs out inside a frame. It also sets it when a compressed stream ends inside a frame, and when a compressed stream ends before its end so that its checksum cannot be checked. None of that reaches Python yet. A caller following a live dump would otherwise have to parse the problem text, which is fragile, or treat every "truncated" failure as fatal.

I am appending cut_short as a fifth argument, passed as Py_True or Py_False in the same way as whole_file. Putting it last keeps the existing positional indices stable for code that reads args[0..3]. A keyword or attribute would be nicer, but this module builds Error from PyErr_NewExceptionWithDoc with plain args, so a tuple slot fits. The docstring for Error and the comment above raise_exception both need to name the new field. Tests should check several cases. A plain dump cut mid-data gives cut_short True with whole_file False. A gzip stream cut between frames, before its end, gives both True. A malformed but complete frame, such as an ITEM line where data was expected, gives cut_short False. In every case the args tuple should have length five.